The mail provider interface takes every thread id and mail id as a plain std::string. Nothing prevents a caller from passing a mail id to archive or a thread id to markRead. Such a call compiles and only fails at runtime, as a not-found error or as a request to the wrong path. This is easy to do by accident, because the two kinds of id look alike.

The ids should be distinct types, so that swapping them is a compile error. The change should cover every provider operation that takes an id, and every implementation of those operations.

Today the abstract mail provider declares these operations with std::string parameters named threadId or mailId:
- fetchThread, fetchMail, fetchThreadMails, refetchMailContent
- markRead, addLabel, removeLabel
- archive, trash, spam, restoreToInbox, spamNewsletter

Only the parameter name says which kind of id is expected. In the backend provider, these strings go straight into threadPath or messagePath to build request URLs. In the demo provider, they go into map lookups such as threads_.find and mailOrThrow. A swapped id therefore turns into a wrong URL or a missed lookup, and nothing catches it earlier.

I plan to use the strong id types core::ThreadId and core::MailId from core/ids.hpp. I will change the virtual signatures in the interface header and include that header there. Every override then has to follow: the backend's header and source, the demo provider, and probably test doubles or other providers that I still need to find. Because the overrides are marked override, any implementation I miss fails to compile, which is the result I want.

Inside the implementations, I will unwrap with .value() at the point where the id meets an untyped boundary. In the backend those boundaries are:
- the path builders threadPath and messagePath
- the private helpers labelChange, threadAction and spamNewsletterStep

In the demo provider the boundaries are its string-keyed maps and helpers such as setThreadStatus and requireThread. The demo also compares mail.threadId against the id, so that comparison unwraps too.

I am deliberately not retyping the private helpers or the internal containers in this pass. The aim is to make the public surface safe, and the helpers are only reached from typed entry points, so widening the change would add churn for little gain. fetchThreads and the search methods keep their string folder and query parameters, because those values are not ids.

The public wrappers used to move their string argument into the helper. Now they call .value(), which probably copies the string unless value() returns by value from an rvalue. I need to check how the id type exposes its value. The copy of a short id is cheap, and it keeps the wrappers simple, so I accept it.

One internal caller needs attention: announceNewMail receives a std::vector<std::string> of ids from the change feed and calls fetchMail. That call now has to wrap each string as core::MailId(id), because the raw strings arrive from outside. This assumes the id constructor is explicit, which I should confirm. An explicit constructor is exactly what gives the type its safety. The try/catch around each fetch stays as it is, so cancellation and per-mail failures are handled the same way. Other callers across the app, such as view models and tests, will break at compile time and need the same explicit wrapping.

Tests should show that behaviour is unchanged for correct ids:
- The demo provider's archive, trash, spam and restoreToInbox still move a thread's mails to the right status.
- markRead still flips Unread and Read.
- fetchThread with an unknown ThreadId still raises the thread-not-found error.
- For the backend, the request paths built for a given ThreadId or MailId still match what the string versions produced, including the "/read" and "/refetch" suffixes.

It would also be worth a compile-time check that the id types cannot be implicitly converted into each other. That check is what the whole change relies on.